The ASCII fast path that cleans text builds a buffer the size of the whole input. It then finds the trimmed range and copies that range into a second string. Text with long runs of punctuation or spaces at either end pays for a full-size buffer plus an extra copy on every call. The output should stay exactly the same, with less allocation and copying.

Right now process_ascii makes a string of text.size() blanks and writes the lowercased ASCII letters and digits into it. It then uses find_first_not_of and find_last_not_of to locate the trimmed range, and returns substr of that range. This means two allocations and two passes for every input with an alnum byte. The per-choice default_process_utf8 path is probably among the callers, so this cost repeats for each choice. Every non-alnum byte becomes a blank, so the trimmed result always runs from the first alnum byte to the last. I can find those two bounds directly on the input with is_ascii_alnum. Then I allocate only that stretch and fill it while reading text[first + i], which returns the string with no substr copy. Interior non-alnum bytes still become single blanks.

For edge cases: empty input and all-punctuation input must return an empty string. The backward scan for last needs no lower bound, because an alnum byte is known to exist once first < size. Tests should pin down several cases and compare each against the old output: leading and trailing junk, a single alnum character, an all-blank input, an empty input, and uppercase letters at the boundaries.